The module doesn't yet expose several classes to Python: the feature bag, pixel component values, pixel format info, and the list of data streams. Scripts can't inspect device features or pixel formats, or enumerate a device's streams. They should be importable like the existing camera classes.

kClassBody is an ordered sequence of binder statements, each run against the module namespace. Today it binds the port, image, stream buffer, data stream info and data stream, imports sleep from time, then binds device, interface, system, the lists and the library. Nothing binds a feature bag, pixel component value, pixel format info or data stream list, so those names never appear in the namespace. The order probably matters if later binders look up earlier names. So I put the feature bag and pixel types right after the port and before the image, which probably refers to pixel formats. I put the data stream list after the data stream and before the device, which probably returns that list. I add them to the existing table rather than registering them some other way, to keep one ordered place.

The new binder functions themselves, and any ClassSpec entries for them in kClassList, still need a look in the other sources. I also need to check whether they need pickling support like the unpickler entries. A test should import each new class name and confirm that a device exposes its data stream list.